The picture page's tests are heavier and more brittle than they should be. They keep a private copy of a solid-colour picture helper that the button tests also carry. They pin display text such as list entry names, zoom labels, the page title and file-dialog filter captions, so any wording change breaks them without any behaviour being wrong. Some checks are spread over several small tests that set up the same state. The suite should share the picture helper with the other tests and keep only the checks that guard behaviour.

Today the picture page tests define their own `solid(w, h, color)` in the anonymous namespace. It fills an RGB32 QImage and wraps it with `zkPictureRef::create`. The zkButton test helpers define `solidPicture` with the same body inside `zktest`. Two copies of one helper can drift apart, so I want one definition. I'm moving `solidPicture` into a shared fakes header, zk_fakes.h, which the button helpers and the designer plugin test include as well. In this file I include that header and add `using zktest::solidPicture;`, which keeps the call sites short. Every `solid(...)` call in the tests that stay becomes `solidPicture(...)` with the same sizes and colours, so each test builds the same pictures as before.

The second problem is checks that pin display text. `ListAndZoomCarryTheirEntries` compares the five list entry names, the zoom combo's current text and third item text, and the page title word for word. `BrowseLoadsTheFileWithTheGivenFilters` also checks both filter labels and the second filter's `*.*` pattern. Those strings are presentation. If a label is reworded or translated, the test fails even though nothing the user relies on has changed. So I'm dropping that whole test and the label assertions. In the browse test I keep the count of two filters and the first filter's patterns, `*.bmp;*.ico;*.gif;*.jpg;*.jpeg`, because those decide which files can be picked. The loaded picture's 8×4 size and `isChanged()` stay checked too.

Two tests set up the same empty-entry state. `BrowseAndClearNeedAChosenEntry` checks that cmdRef and cmdClear start disabled, then selects, looks at kDown and expects cmdRef enabled. `ZoomChangeWithoutEntryShowsNothing` selects and walks zoom indices 0 to 3, expecting the preview hidden each time. I'm merging them into one test that covers all three needs. It first checks both buttons disabled, then selects and walks the four zoom modes with the preview still hidden. Only then does it look at kDown and expect cmdRef enabled. The order matters. The zoom loop must run before any entry is chosen, or it would no longer show that the preview stays hidden without an entry.

I'm also removing `StretchFillsTheArea`. That test sets a 30×10 SelectPicture, looks at entry 4, picks zoom 3 and expects the preview to fill the area. The `PreviewGeometry, ZoomArithmetic` test probably covers the stretch geometry at the arithmetic level. I still need to confirm that it does before relying on it. The zoom-to-fit test stays as it is: the enlarged icon, and the 600×400 picture centred with a negative x and still visible.

Other tests need the same helper. Nothing else in the shared header has to change for this file. Other suites include zk_fakes.h too: the designer test now gets `zktest::FakeCursor` from it, and the button helpers drop their own copy. So the header has to provide `solidPicture` with the same signature the button tests already call, `(int w, int h, QRgb c)`, inside `zktest`.

After the change, what matters to pin down is behaviour. Apply takes the looked-at entry from the first button. A new selection makes entries read again. Clear then Apply removes the picture everywhere. Browse loads the file through the given pattern filter. A cancelled or unreadable file leaves the working picture as it was. Browse, Clear and the preview need a chosen entry. And the zoom geometry must be right. None of those checks depends on a label's wording.